When an optimizer or a dynamics run calls `ace_compute` on the same system over and over, each call is slower than it needs to be. Every call builds its neighbour lists and per-bond buffers in fresh memory, and faulting those pages in costs about as much as filling them. The energy loop also handles each degree-three term on its own, with three moment loads and three gradient scatters, even though many terms share their first two moments. Repeated evaluation should get cheaper while energies, forces and `ace_design` stay as they are, up to rounding.

Right now `checked_pairs` returns a new `NeighborPairs` on every call. `neighbor_pairs` reserves room for the expected pair count in local vectors and then moves them out. `ace_compute` also allocates `into` (size np) and `grad` (3·np, zeroed) each time. For a system evaluated step after step, that is a fresh set of pages per step. In the energy pass, each group stores its degree-three terms as flat index triples, and the loop reads three moments and writes three adjoints per term.

For the allocations, I keep the buffers with the calling thread: a `thread_local` scratch in `ace_compute` that holds the pairs, `into` and `grad`. I could ask callers to pass a workspace instead, but that would change the public entry point. Thread-local storage gives the reuse without touching any caller. `neighbor_pairs` gets an overload that writes into a given `NeighborPairs`: it clears the four lists and fills them in place. The old value-returning form now just calls it. A small `reuse` helper clears a vector but frees it when its capacity is more than 4·size + 4096. Without that, one huge system would pin its memory for the rest of the thread's life. After `reuse`, `grad.resize(3*np)` value-initialises every element because the vector was just cleared, so the gradient still starts at zero. `into` is overwritten entry by entry, so it needs no zeroing. `ace_design` keeps a local `NeighborPairs` and calls the new `checked_pairs` signature. It gets no scratch, since it is not the hot loop.

One point needs care: `pairs` becomes a reference into thread-local storage, and `EnergyPass` hands it to `parallel_blocks`. Worker threads read the calling thread's scratch while that call is running, which is fine. Nothing may keep the reference after `ace_compute` returns, and the same thread must not re-enter `ace_compute` during the pass. I believe neither happens, but I should confirm it.

For the cubic terms, `energy_terms` sorts each term's three indices so that a ≤ b ≤ c, collects the terms per group, and `add_cubic_runs` sorts them and nests them: outer runs by a, middle runs by b, then the individual c's with their coefficients. Each run computes m[a]·m[b] once and accumulates `by_second` and `by_first`. Adjoints for a and b are then scattered once per run instead of once per term. Because a term's factors are treated as distinct, a repeated moment such as a == b still receives both partial derivatives, which matches the old per-term code. `TermGroup` keeps `degree_begin` only for degrees one and two and gains the `outer_begin` and `outer_end` range. The degree-two loop now ends at `g.end`. `cubic_energy` finds where to start from the previous run's end index, or from 0 when `begin` is 0. A group can hold only cubic terms. Its flat range is then empty but it still opens and closes its outer runs correctly, and the last group's runs are flushed after the loop.

The nesting changes the order of summation, so results will move at the level of rounding. Tests should compare energies and forces against the current values with a tight tolerance, not bitwise. They also need a finite-difference gradient check on a program whose cubic terms repeat a moment (a == b, b == c and a == b == c) and whose groups mix degrees. For the scratch, a test should call `ace_compute` repeatedly with the system growing and then shrinking, including one shrink large enough to trigger the release in `reuse`. It should also call from several threads at once and check that each result matches a single fresh evaluation.